Each blow looks up the attacker's and target's weapon and accessory by name over and over. `WeaponTraitOf` and `ElementBrokenBy` each search the catalogue on their own, and `Wields` and `Wears` repeat the search at every check. A blow should resolve its fighters' equipment once, and the damage code should ask that resolved equipment for traits and broken elements. This keeps the rules in one place and cuts the repeated lookups.

Today `WeaponTraitOf` and `ElementBrokenBy` each call `FindWeapon` and keep the row only when `row->name == name` exactly. `ApplyNamedWeapon` calls both for the same weapon, and the other damage steps go through `Wields`/`Wears`, which look the name up again per check. I want a single exact-name lookup, `WeaponNamed`, that returns the row or nullptr. I also want a `HasTrait` that treats nullptr as having the trait None. `ResolveOne` then fills the attacker and target weapon and accessory on the `Blow` once, and everything downstream reads those fields. I prefer that to keeping two accessors per field, because every new column would need another wrapper. `Wields` stays, rewritten on top of the new lookup, for callers that have no blow. The broken element is read as `weapon->breaks`, or kNone when there is no row.

The edge case is a name that shares a key but is not exact, such as 竹槍 with a trailing full-width space. It must still count as no weapon. The catalogue test should pin this down: `WeaponNamed` returns nullptr for that name, `HasTrait` of nullptr with None is true, 竹槍 keeps Insulated and breaks kThunder, and ロングボウ breaks kNone.